The `config` command can read and write the settings of radio units only. For the wired units (kinds 3 to 6) and the Vazavevezeze it does nothing useful: a read does not happen, and a write is refused without naming a setting it could take. Scripts that need these units still have to use the window. `config` should read and write them the way the window does, with each write confirmed by reading the unit's configuration back. It should also check values before anything is sent, and the help text should list the names these units take.

Right now `RunConfig` sends a list to `RunList` and a radio kind to `RunRadio`, and has no branch for any other kind, so a wired read falls through with nothing done. On the write side, each positional `NAME=VALUE` goes through `radio ? ParseRadioSetting(...) : std::nullopt`. For a wired kind that yields no write and a `problem` that nothing has set, so the user gets a usage error with no reason given. The help text also describes `--device` and `--address` only in radio terms and says nothing about wired units.

The cause is simple: wired configuration was never wired into the headless path. The radio path is built around `RadioSettingWrite` and `RadioConfigSession`, which speak to a unit found by device number or 64-bit address. Wired units don't work that way. They are read through the wired hand-shake with the unit stopped (Configure). They are written as the window writes them, either the whole block after "w" or the board's own command, and the only confirmation is the configuration read back afterwards. Bending `RadioSettingWrite` to carry that would mix two protocols in one type. So I'll keep the two apart: a `WiredConfigSession` taking the timeout and a `WiredSettingWrite` with its own `ParseWiredSetting`, and `ConfigRequest` gains a `wiredWrites` vector next to `writes`.

`RunWired` will read first, always. If the read fails, it reports through `BadInput` and stops before any write, since nothing can be confirmed without a working read. For a read action it prints the settings with the existing `PrintSettings`, honouring `--json`. For writes it goes through them in order and prints `name=confirmed` for each. At the first one the session can't confirm, it reports "NAME was not confirmed: reason" and stops, so later writes are not sent once one has failed. Parsing happens while the command line is read, so a value a setting cannot take is rejected before the port is touched, which is the promise the help already makes.

For edge cases, `--device` and `--address` mean nothing for these units, and the help will now say so. I still need to check whether the existing argument checks reject them for wired kinds or quietly ignore them. The list action stays with `RunList` whatever the kind. `link::CloseUnitPort()` is still called on every path out of `RunConfig`, wired included.

Elsewhere, the help string gains a wired section, `kConfigHelpWired`, followed by `kWiredWriteNamesHelp`, which the wired write code has to supply. The settings record in the app should also log wired reads and writes. A wired event carries no network address, so it is keyed by the `device_number` setting, or 0 when that is missing, and marked "write" when it follows a write.

Tests should cover several things. A wired read prints the settings and exits OK. A wired write with an unknown name, or a value out of range, is a usage error before anything is sent, and the message is not empty. When a write is confirmed, its read-back value is printed. When a write is not confirmed, the run stops there with a message naming the setting. A failed initial read means no writes are sent. Radio kinds still behave exactly as before.